Polar volumes can be read and queried today, but there is no way to put a sweep's data onto a regular Cartesian grid around the radar. I need a square grid of a chosen size and spacing for one sweep, plus a composite maximum over all sweeps. Each grid needs a known map projection so other tools can place it geographically.

The test reads a small volume and checks the sweep and ray config counts, the name and the site info. There are also Cartesian map projection types such as AZIMUTHAL, but nothing maps polar bins onto a grid. I plan to add a radar_grid module and pull it in through the umbrella pvol header, so callers who include it get it with no extra include. It will hold three functions. One grids a single sweep for a given quantity, with an odd cell count, a cell size in metres and a threshold. A second takes the maximum over all sweeps. The third returns the azimuthal projection centred on the site.

The test should pin down the geometry on tiny data: a 3 by 3 grid of 200 m cells, with -32.0 as the threshold argument. The cell north of the centre, grid[1], should fall on the first ray's first bin and read 0 dBZ. The rays span only 1.7 degrees, so grid[7], south of the centre, has no bin covering it. It must come out as NaN rather than zero, or missing data would look like a real echo. The max composite must agree on grid[1], and the projection type must be AZIMUTHAL.